The Qt host cannot yet give a control a top-level window of its own; a control can only appear inside a widget someone else builds. The host should open such a window on request: shown at the control's size, titled with the control's name (or the application's display name if it has none), and reused if the control already has a window. The host keeps these windows until it is destroyed, and the controls are detached then.

TQtHost has no override for creating a window for an existing control. I'll add CreateWindowFor: return the control's HostWindow() if it has one, otherwise build a TControlWidget around the borrowed control, set the title, show it, and keep it in a vector of unique_ptrs on the host. Because the window borrows rather than owns, the control may be destroyed while its widget is still open. So TControlWidget::Control() has to become a nullable pointer instead of a reference, and every widget path has to check it. That includes RefreshAllControls in this file, which today calls host->Control().Refresh() on every TControlWidget and must skip widgets whose control is gone. I still need to check that the control calls ControlDestroyed on its host when it goes.

Order matters in ~TQtHost. I clear FWindows before Uninstall so each widget's destructor runs while the host is still installed; the destructor calls DetachHost when the control still points at it. The test should cover several things: a non-null window that is a TControlWidget; that it is a visible top-level window; the title "Probe"; the control's 120×80 size; the same pointer from a second call; and HostWindow() being null after the host is reset.